The electric bass renders every voice on its own, one frame at a time through the string, pickup and filter recursions. Each of those recursions waits on its own previous result, so with many notes held the processor spends most of its time waiting, and bass polyphony costs far more than it should. I want several electric voices rendered in one call, side by side in the SIMD lanes. Each voice's output must stay bit-for-bit what rendering it alone gives, with the same still-sounding result. Synth voices may keep rendering one at a time.

Today render_electric works through a voice in chunks of kChunk frames. Per frame it builds the pluck excitation, runs the string loop (the four-tap interpolated read, the loss blend with the previous output, the optional dispersion all-pass, and the write back into the line), then the pickup comb, the DC blocker and the tone low-pass. Only the last step, the tanh soft clip times the amplifier level, runs in lanes over a whole chunk. Everything before it is a chain of one-sample recursions. Within one voice a frame cannot start until the one before it finishes, so that work cannot be spread across frames.

Different voices do not depend on each other, though. So I'll put up to kLaneCount voices in the lanes, voice j in lane j, and step all of them one frame at a time. Each lane does the same operations in the same order as the scalar path, so the floats come out identical. Threads would be the other way to use more hardware, but that is far heavier than filling lanes that already sit idle. For the amplifier I'll pull the existing clip loop into one always-inlined helper and call it from both paths. That way the lane path cannot drift from the single-voice arithmetic.

Some parts stay scalar per voice. Each voice's excitation and amplifier envelope are computed up front for the whole chunk, since they branch on the excitation counter. The delay-line and pickup reads and writes also go one voice at a time, because every voice has its own buffer, mask and write index. I'll keep those pointers and positions in local arrays. Otherwise the lane stores would probably force the compiler to reload them every frame. The gathered taps go straight into lane registers rather than through memory.

There are a few edge cases. A string without dispersion has a zero all-pass coefficient. Its lane must skip the all-pass exactly as the single path presumably does, so I'll select per lane on whether a is nonzero. The flushes of the all-pass, the input to the line, the DC blocker and the tone state must sit exactly where the scalar code flushes, and I still need to check that against StringLoop and the filters. Groups of 2, 3 and 4 get their own template instance, and lanes past G simply stay zero. A group of one falls back to render_electric, and synth voices always go one at a time. At the end every piece of state goes back into the voice: the run's last, x1 and y1 through string.keep, both write indices, the DC and tone states. The counter, excitation filter and amp are written back after each chunk.

The per-voice result is set to !amp.idle(). I need to confirm that this is what render returns for both types. The class declaration also needs the new entry point, in the same form as the winds' render_voices. Whatever dispatches voices to the engine still needs a look so it actually calls this.

A test should hold six voices of both types and compare one grouped call against rendering each voice alone, bit for bit on both channels, with the same result for each voice. It should cover groups of 6, 4, 3 and 1, so both full and partial lanes get exercised. Block lengths of 64, 37, 1 and 200 check chunk boundaries. It should run once during the plucks and again after a bend and a note-off.